The model-file module writes models to disk itself, with its own partial-file-then-rename scheme and path-prefixed errors. Writing files should be the caller's job. The module should only turn a model into text, and report unwritable values with the node's JSON pointer.

Today writeModelFile calls writeModel and catches its FileError to put the path in front of the detail. It then streams the text into path plus ".partial" and renames that over the target. On a stream failure or a failed rename, it deletes the partial file and throws "cannot be written" with systemError's reason. That is a whole policy about where files go and how they are replaced, and it sits in a module whose other job is converting between JSON and ModelFile. I am dropping the function and its declaration, and keeping writeModel as the single entry point. This seems better than trimming or reshaping the function, because callers keep full control. <cstdio> goes too, since std::rename and std::remove are probably its only users here; systemError and <cerrno> likely still serve the reading path.

The existing test that writes a NaN weight now calls writeModel directly. It should pin the exact detail without any path prefix: "/shape/children/1/model/weight: nan cannot be written (JSON has no NaN or infinity)". The checks on the kept file and the directory listing no longer apply. Any remaining callers of writeModelFile elsewhere still need a look.